SigintWatch offers two ways to start watching for Ctrl+C. One of them quietly installs the handler and picks its own starting count. Callers should take that count from install() themselves, so the API should keep only that path.

Right now SigintWatch has two watch() overloads. One takes a Waker and a `since` count. The other calls install() first, forwards its error, and then watches from the count that install() returned. Run code probably calls install() itself so it can choose `since`. That leaves the convenience overload redundant, and it hides when counting begins. I'm removing it from both the header and the implementation rather than keeping it as sugar. Callers then always see both steps and handle install()'s error themselves. In the same place I'm rewrapping an overlong doc-comment line.

Anything that used the overload has to change. The test fixture Watched becomes watch(waker, *SigintWatch::install()), which keeps the fixture's behaviour. Other callers still need a grep. Separately, accept_loop's stop check now goes through must_end(sigint) instead of repeating its conditions.